When the time-up chime cannot play, for example because the chime file is missing, the exam window gives no sign that time has run out. The window should still draw the student's attention at time-up, so that time running out is not missed silently.

Today ExamWindow sets up MMControl1, an MciPlayer, with m_chimeFile and calls checkFile(). When the chime fails, the clock still stops, and the companion test says the student is told once why nothing sounded. Nothing in the window itself stands in for the sound, though. A student who does not read the message, or who is looking at another application, can miss time-up. The player emits playFailed, which is the right moment to react, so I connect it in the constructor to a lambda. The lambda calls QApplication::alert(this) to show an alert for the window, and QApplication::beep() as a system sound that does not depend on the file. That needs QApplication included.

Reacting to playFailed covers every failure route, not only a file that was missing at start, so I prefer it to checking the file up front. The test is reworked as chimeMissingAtStartThenBack. It should pin down that time-up without the file still stops at 0:00, tells the student once and asks for attention. It should also check that a chime restored before the next time-up is opened at the next tick and sounds.